Two of our widget test files each define their own nearly identical test window fixture: an image view with a dark grey 400×300 photo, auto-shrink turned off, shown and updated, plus a helper that maps picture coordinates to screen points. The copies have already drifted. One uses a 700×500 view, the other 820×620 and also turns off auto-stretch, and only one can decode notification events from a signal spy. I want a single shared fixture that both files use, so a future change to how tests set up the view happens in one place.

Right now this test file has its own anonymous-namespace `Window` struct. It owns a `TImageView`, resizes it to 700×500, loads a dark grey 400×300 bitmap into layer 0 through `TIEImageLayer::SetBitmap`, calls `SetAutoShrink(false)`, then shows and updates the view. It offers `At(x, y)`, which goes through `PictureToScreen`, and `Events(spy)`, which collects the second argument of each captured signal as an int. The sibling test file that drives `TLayerListView` has almost the same struct, but at 820×620 and with `SetAutoStretch(false)` as well, and no `Events`. Nothing forces the two to agree, so they will keep drifting.

My plan is to put one fixture, `TViewWindow`, in a shared `ViewWindow.h` and have each file keep a one-line `using Window = TViewWindow;` alias. With the alias, the bodies of the existing tests keep working: `w.view`, `w.At(...)` and the `Window w;` declarations stay as they are. I could rename every use to the new type, but that would touch every test for no gain. `Events` never reads instance state, so the shared version should be a static member. The call sites here then become `Window::Events(notes)`. That makes it clear the helper only decodes a spy and does not depend on the view.

The main risk is the differing setup. The shared fixture has to pick one size and one set of auto-fit flags, and I still need to check which values the header settles on. This file's tests click at picture coordinates (60, 60) and (350, 250) and rely on them landing on a layer or on empty canvas. Because every click goes through `At`, which uses `PictureToScreen`, the mapping follows whatever zoom the view ends up with. Switching from 700×500 to 820×620, or also disabling auto-stretch, should therefore not move a click off its target, as long as the whole 400×300 picture stays inside the viewport. The text-editing test's click at (350, 250) to commit an edit is the one closest to the edge, so it is the one to watch.

Beyond the two test files, `ViewWindow.h` has to exist and be visible on the test include path, and `Events` has to be reachable from this file. Because the fixture now sits in a header, the test build configuration probably needs a look. If the struct has no out-of-line definitions, nothing else needs to be compiled in.

No new behaviour is under test here, so the check is that every existing test keeps its expectations. The layer-properties test expects `ielEditedProps` after a double click and `ielDblClicked` once `loPropsOnDblClick` is cleared. The text-editing test expects eight `ielTextEditorChange` events, `ielEdited` last, and the undo step counts. The layer-list tests must keep passing too. If any click-dependent expectation changes, the shared fixture's geometry is the first thing to check.